Several tests, and the date parser itself, each build a moment from local calendar fields by filling a std::tm by hand and calling mktime. The same eight lines now sit in four or five places, each with small differences, which makes them easy to get subtly wrong. I want one shared, public way to turn a local year, month, day, hour, minute and second into a TimePoint, so the tests and the EXIF date code all agree on how this conversion is done.

Right now parseExifDate validates the fields, fills a std::tm (year minus 1900, month minus 1, tm_isdst set to -1 so mktime decides daylight saving), and calls ::mktime. The test helpers localDate, the two localTime functions, and the LogFile day-text test copy that block almost exactly. The LogFile test sets only the hour and leaves minutes and seconds at zero. I'll move the tm-filling into a file-local localTime helper that returns the raw time_t. parseExifDate keeps its own check for -1 against 1969-12-31, because it needs the raw value for that. On top of it I'll add a public localTimePoint in the ExifDate header. Its hour, minute and second default to 0, which lets the LogFile test pass just the date and hour 12.

The public function does no range checking. Its header comment should say that out-of-range fields roll over, as they do with mktime, and that the month runs 1 to 12. It also ignores mktime's -1 failure return. For test helpers that is acceptable, and parseExifDate still guards its own path. Each test file has to include the ExifDate header, and the helpers then become one-line calls. The millisecond variant adds its offset after the call. The existing tests that compare parsed EXIF dates against these helpers should keep passing. Beyond that, a direct test could check that localTimePoint matches parseExifDate for the same fields.